The preview's transport keeps its frame, range and repeat setting in the window's slider and checkbox. When it moves the slider, the slider's change notice comes back into the window and repaints the frame. The transport should own the position so its own moves are not echoed back, while the user's drags and clicks still take effect.

Today the transport asks the window for the frame shown, the last frame and the repeat flag, and it reads these straight off Slider1 and Check1. It moves by calling Slider1->setValue. That fires valueChanged, which runs Slider1_Change. Slider1_Change calls PaintFrame, and PaintFrame runs kvarbon::PaintFrame with sound_, then Slider1_Change sets Label2. So every tick the transport makes goes back through the user-input path, and the frame is painted there, with the sound output passed in.

I'll have the transport hold the position, the last frame and the repeat flag. Range changes and the checkbox will push their values into it. Its moves will come to the window through a view call that sets the slider under a QSignalBlocker and updates Label2. A drag's thumb position goes to transport_->Scrub. The released value goes to MovedByHand. I also need to check that MovedByHand reports the new position back, so Label2 still follows user moves. Tests should pin down three things: a transport move paints exactly once, the label tracks both kinds of move, and the repeat flag and range changes reach the transport.